The auxiliary windows (About and Declaration) reach their desktop services through process-wide static state. That state has to be installed by a separate static setter before any window opens, and it holds raw pointers that can be missing. The main window does not receive these services at all, and tests stub the About/Declaration actions with callbacks. We want the aux windows to be an object that is built once with its services and handed to the main window. We also want the About window's fallback version to come from the shared project version rather than a local default. That lets tests exercise the real windows, and the version cannot drift.

Today AboutWindow takes an AuxWindows::Services value and copies it into m_services. That struct holds pointers: the code dereferences m_services.registry, processes and messages when cmdSysInfo is clicked, and calls m_services.urls-> to open mail and home-page links. The services come from the static AuxWindows::setServices, so nothing forces them to exist, and every test has to remember to install them. The file also defines MELVORA_PROJECT_VERSION as "1.0.0" when it is not already defined. programVersion falls back to that when QCoreApplication::applicationVersion does not parse as a QVersionNumber, so a build that forgets the define quietly reports 1.0.0.

I am making AuxWindows an instance built from AuxServices, which binds references: registry, processes, urls and a notices message box. main constructs one with real services and passes it to MainWindow. In AboutWindow that means the constructor takes const AuxServices&, the member becomes AuxServices, the dereferences go away, and the third StartSysInfo argument is notices. I expect notices to be a message box distinct from the main window's, created without an icon. I prefer references over keeping the pointers with null checks, because a missing service should be impossible by construction, not handled at run time. Copying a struct of references is still fine, since every referent outlives the windows. In main they are locals declared before the window, and in the tests m_aux is reset after m_window.

For the version, I include melvora_version.h and use MELVORA_VERSION, dropping the local fallback define. The header still needs a check that it always supplies the macro. Tests should check that an empty application version makes the label show "版本 V" followed by MELVORA_VERSION, and that a valid one like 2.10.3 wins. Both test fixtures now build an AuxWindows from fakes instead of calling the static setter or stubbing the actions with callbacks. The main window tests should count opened URLs and check whether the About and Declaration windows actually exist.